Today each channel's whole page text is kept in memory in the station state, and every update rewrites from that copy. Pages can grow without limit. The page file on disk should be what holds the page. New data should go on the end of it, and edits that someone else makes to the file should be kept rather than overwritten.

Right now showPrhPage reads the PRH page into m_state.pageText[channel] and calls markReplaced. It then passes that whole string to m_pages.write, which either appends past the length it last mirrored or rewrites the file whole. Because the full text has to live in memory for this, memory grows as the page grows. If the file looks foreign, my own copy wins over whatever is on disk. I want PageStore to own the page itself. Callers hand it the change, through append or replace, and write(channel) only flushes what is pending.

So in this handler the bounded read goes straight into m_pages.replace, and the write takes only the channel. When the open fails, nothing is replaced, and write still runs and beeps on failure, the same as before. PollTick needs the matching change for appends and for the <HTML> reset. The test should pin down several cases: growth in place, an emptied page held aside until the next write, and continuing from a file someone else edited. It should also check failure under a file-size limit.